The third-party login session, the social accounts and the Weibo posting session each take a presenter object that every screen has to implement only to show alerts, show or hide the progress overlay, and hand over a view for the sign-in pages. When no presenter is passed, failures and "not configured" explanations are silently dropped. Screens should be able to hand these classes their own view, possibly after construction, and get the overlay, the messages and the sign-in pages over that view without writing an adapter. Less glue per screen, and no lost messages.

Right now ZVRThirdPartLoginSession keeps a raw ZVRSocialPresenter pointer. Every use is guarded. explainIfNotConfigured, requestDidSuccess, requestDidFailed and fail only call showAlert or hideProgress when m_presenter is set. loginToSina and loginToDouban pass m_presenter->signInHost() or nullptr. So a session built without a presenter still emits loginFailed, but the user never sees the failure alert. ZVRSocialAccounts and ZVRWeiboSession follow the same pattern, and ZVRWeiboSession only forwards the presenter into its accounts and uses it for its one too-long-text alert.

The cause is the indirection itself. The presenter interface is a bundle of alert, progress and host calls that every screen reimplements identically, and the null checks make "no presenter" a silent mode. What the classes really need from the screen is its view, a QObject. I'll put the alert and progress behaviour in one shared helper, ZVRSocialHost, built around that view and held by value as m_screen, so the classes call m_screen.showAlert, m_screen.hideProgress and m_screen.host() directly. ZVRSocialHost::showAlert can also be called statically, and ZVRWeiboSession uses it that way for its too-long alert. I could keep the presenter and just make the pointer mandatory, but that keeps the per-screen boilerplate and still ties construction order to an object the screen may not have yet.

The constructors now take a QObject host. For the login session it defaults to nullptr, and there is a setHost on the login session, on ZVRSocialAccounts, and on ZVRWeiboSession, which forwards to its accounts. That lets a screen create the logic object before its view exists and attach the view later. The null-host case needs care. The sign-in calls receive m_screen.host(), which may be null, the same as today's fallback. The alert and progress calls, though, are no longer skipped. What ZVRSocialHost does with a null host still needs a look: it should degrade sensibly, not crash. In the accounts, the error path of the Tencent login still returns early unless isPosting(), so the binding screen stays quiet as before.

Beyond these three classes, every place that constructed them with a presenter has to pass its view instead. Any screen that implemented ZVRSocialPresenter should probably drop that implementation. The header forward declarations of ZVRSocialPresenter go away, replaced by the new include, and the explanatory comment in the accounts header should stop talking about a presenter. Whether the old presenter header can be deleted depends on remaining users elsewhere, which I'll check.

A test should pin down a few things. A login session made with no host still emits loginFailed from fail() and from requestDidFailed. explainIfNotConfigured returns true for an unconfigured network and false for a configured one. After setHost, the view handed to the Sina and Douban sign-ins is the new host. For the accounts, setHost on ZVRWeiboSession should reach the Tencent client made in load(), but only if load() runs after setHost, since the client captures the host at creation. That ordering is worth asserting explicitly.